The line above the count panels in the filter picker is cut as a whole when it is too long, so with a long filter name the end of the line gets cut off, including the database the count walked, and a user cannot tell which database the figures belong to. When space runs short, only the filter name should be shortened, with an ellipsis. The wording around it and the database name should always stay visible, and the whole text should be available as the tooltip.

Today showFigures builds one caption string. If no figures exist yet and a database is open, the caption is "Count walks the contacts of database …". Otherwise it is "Counting"/"Count of" plus "<filter> in database <db>", with "..." while counting and ", stopped" when the count is incomplete. That caption goes through widgets::fitText against the label's contents rect, and the label shows whatever fits. fitText knows nothing about the parts of the string, so it cuts from the end, and the database is the first thing lost. The filter name, like the database name, has unbounded length, and it is the part to shorten.

I'll split the caption into before, name and after. Using QFontMetrics, I measure before+after and elide only the name, from the right, into what width is left, clamping that width at zero. The label shows before+elided+after. The tooltip is the full text, and only when the name actually changed. When there are no figures, the whole sentence goes into before and name is empty, so nothing is elided and no tooltip appears. That case matches the old one for a short line. A very long database name could still overflow, but that is acceptable here. The comment above the function should describe the new rule.

A test should count with the 60-character filter name active. The counted label's text should end in the ellipsis followed by " in database Seven", and its tooltip should read "Count of <long name> in database Seven". I'll also widen the test's opening comment, since long names in general, not just the active filter's, are now cut with a tooltip.